In winter, saturated outdoor air warmed by humid return air can leave the wheel supersaturated on the supply side, but only the exhaust side gets a warning and a highlighted humidity cell. Supply should be flagged the same way and cleared once conditions no longer warrant it.

Today summaryText builds its Supply row from the form's own lblWsa, while the Exhaust row already reads fields().main.lblWea. That exhaust label lives with the main result fields because the calculation marks it when exhaust air is supersaturated. To flag the supply side the same way, the calculation needs to own the supply humidity labels too. So lblWsa moves into the main fields, and every place on the form that used the member switches to fields().main.lblWsa: the constructor's add for fmeSupply, MoistFillCap, Printout, resultsText (through m.lblWsa) and this summary row. I could instead give the engine a way to reach back into the form, but following the lblWea precedent keeps one owner and one pattern.

The summary row still passes the label to stream() at index 1 with s.Tsa and s.Hsa, so the exported text itself should not change. The supply check and the highlighting live in the engine. A test should show that a cold, humid winter case gives both warnings, exhaust first, once each, with lblWsa[2] shaded Rgb{128, 255, 255}. Dropping return humidity to 50 should clear that colour back to none.